Saving a spreadsheet or printing to a file builds the result in a named scratch file and then reads that file back by its path before it replaces the chosen file. Another user could swap or link that path in between. The output should instead be built in an in-memory file that nobody else can reach, and read back through the handle that is already open. The read must cover the whole file whatever the handle's current position, with the same size limit and errors as today. Failures should name the file the user chose.

Today `ReadWholeFile(const FilePlace&, ...)` opens the place itself and then does everything in one body. It fstats the file, checks `MayRead` and `S_ISREG`, refuses a size above `maxSize`, and clears `O_NONBLOCK`. It then loops on `::read` into a buffer that starts one byte past the seen size and doubles up to `room`, which is `maxSize + 1` unless `maxSize` is `SIZE_MAX`. The loop fails with `TooLarge` as soon as it fills `room`, so a file that grows past the limit meanwhile is still refused. The only ways in are a path or a `FilePlace`. A caller that already holds a descriptor has to hand over a name, and that is why the workbook export and the print redirect still go through a scratch folder and a path.

Those callers are moving to a memory file whose descriptor they hold. The print redirect keeps it as `scratch_`, and the workbook writer uses a `MemoryFile` named "voxa-workbook". So I need a read that takes an `int fd`. The catch is the offset. The library or the printer has just written the file through that descriptor, or through a name for it, so the shared offset is probably at the end. A plain `::read` would then return 0 at once and report an empty file as success. I switch the loop to `::pread` at offset `done`, which reads from the start and leaves the descriptor's offset untouched. The `FilePlace` path, which opens the file itself, behaves the same with `pread`.

Rather than copy the loop, I pull it into a private `ReadOpen(fd, st, ...)` that takes the stat already made. It owns the `NotRegular` check, the size check, the growth loop and `EINTR` retry, and the final `TooLarge`/`None` outcome. Its own `fail` clears and shrinks `bytes`. The `FilePlace` overload keeps its open, fstat, `MayRead`, regular-file and `O_NONBLOCK` steps and then hands off. Its `fail` only sets the error now, since `bytes` is cleared at entry and nothing fills it before `ReadOpen`. The size check now runs after the `fcntl` rather than before. That changes which error wins only when `fcntl` fails on an oversize file. The new fd overload clears `bytes`, fstats, returns `ReadFailed` if that fails, and otherwise calls `ReadOpen`. It does not touch `O_NONBLOCK`, because the descriptor belongs to the caller. A non-regular descriptor such as a pipe gets `NotRegular`. A memory file probably stats as regular, which I want to confirm.

The header declares the overload next to the others, with a note that it reads from the start whatever the offset. In the workbook writer, a read failure becomes `WorkbookNotMade` on the chosen path, with `EFBIG` for `TooLarge` and `EIO` otherwise. The print redirect maps the same way under `CannotRead`, and `Fail` now always fills in `target_`. Those callers need no path-based read any more. The rest of each caller's switch is its own business: the workbook parts going to a `HeldTempFolder`, and the PDF format being forced.

Tests should write some bytes through a descriptor and leave its offset at the end, then expect `ReadWholeFile(fd, ...)` to return all of them with the offset unchanged afterwards. They should check that content one byte over `maxSize` gives `TooLarge` with `bytes` empty, that exactly `maxSize` succeeds, and that an empty file succeeds with nothing read. A pipe should give `NotRegular`, and a closed descriptor should give `ReadFailed`.

The existing path and `FilePlace` tests must keep passing unchanged. The new `FolderContents` helper lists owners and contents recursively. I will probably use it to show that an export or print leaves nothing new in a shared folder apart from the chosen file.